In drop mode the emulated cable drops bytes that a real cable would have accepted. The computer sends at a pace the cable's buffer should handle, yet drops are counted, especially under emulation or on a loaded machine. The buffer fills from bytes whose time on the wire has already passed but which the wire side has not yet written out, and from packets that pile up when the endpoint reader wakes late and handles them all at once. Drops should happen only when the modelled cable buffer is truly full, so that drop counts can be trusted in tests.

Right now `take` adds each incoming byte to `ring` and drops it when `count == capacity`. The wire loop in `main` removes bytes only when it wakes, moving `head` and `nextOut` forward by `WIRE_NS` for each byte whose time has come. That thread sleeps, up to 20 ms by the comment I'm about to write and longer under emulation. So `count` includes bytes that a real cable would already have shifted out. A burst arriving just before the wire thread wakes sees a full ring and is dropped, even though on real hardware those slots would be free.

The buffer model should be measured against virtual time, not against when the wire thread last ran. I will add a helper, called with the lock held, that returns how many queued bytes are already due at `now`. It returns zero when `count` is zero or `nextOut` is in the future. Otherwise it returns `(now - nextOut) / WIRE_NS + 1`, capped at `count`, because the byte at `nextOut` itself is due. `take` then drops when `count - due >= capacity`. I compute `now` and `due` once per call rather than per byte. Within one packet the difference is negligible, and the `nextOut = now` reset for an idle wire can share the same `now`.

The ring can then hold more than `capacity` real bytes at once, so I can't simply loosen the check on the same allocation. I will allocate `storage = capacity + RING_SLACK` bytes, with 64 KiB of slack. Every index modulo `capacity`, in `take` and in the wire loop, must become modulo `storage`. I keep `count == storage` as a hard stop so the ring never overwrites unread data, even if the wire thread stalls far longer than the slack covers. Another option was to have `take` itself advance `head` for due bytes, but that would drop them without writing them to the wire. Counting them as gone while still keeping them is the simplest way to stay accurate.

The second cause of drops is the endpoint reader. If `readEndpoint` wakes late, several packets arrive in one go and the ring sees them as one burst, while a cable's chip would have read them one by one. In drop mode I will raise that thread to `SCHED_FIFO` at priority 50 with `pthread_setschedparam`. Without the privilege the call fails and I ignore the error, so the thread runs at normal priority as before. I need `<sched.h>` for this.

A test should send a steady stream at just under the wire rate, with the wire thread sleeping long, and expect zero drops. It should also overfill the buffer and check that `dropped` matches the bytes beyond `capacity` not yet due. Ring wraparound across `storage` must keep byte order on the wire intact, and `stallAfter` and echo mode should still behave as before.